The browser window controller has become a catch-all. One class holds the tab list and selection, the address and chrome state, stealth mode, the status line and history clearing, and it also keeps a static registry of open windows. That makes it hard to change or reason about any one concern. The window's state should be split into separate, focused parts, and the application should own the list of open windows. The tab tests must keep checking exactly the same behaviour through the new structure: background and foreground tabs, closing, neighbour selection, keyboard switching and the report page.

The tab tests talk straight to the window controller today. They call `window().tabs()`, `current()`, `currentTab()`, `select()` and `close()` for the tab list. They use `fullAddress()`, `chrome().locationField()` and `stealth()` for the chrome. They count windows through the static `BrowserWindowController::open()`. All of that assumes one object that knows everything about a window, plus a class-level registry of live windows. Once the controller's responsibilities are split up, those calls stop matching where the state lives, so this file has to follow.

The target shape is that a window hands out a context, and the context holds separate parts. Tab management moves to `context().tabs()`, with `all()` for the list, `current()`, `currentTab()`, `select()` and `close()`. Address and stealth state move to `context().chrome()`, whose `view()` is the widget side that owns `locationField()`. Window counting goes through `app().windows()`. Putting the list on the application object fits better than a static on the controller class, because the application already creates and tears windows down. Tests like `closingTheOnlyTabClosesTheWindowWithoutAQuestion` then wait on the app's own view of what is open.

I could leave forwarding methods on the controller, so that `window().tabs()` and friends keep working and the tests stay untouched. The code seems to invite that. I don't want it. It would keep the wide surface the split is meant to remove, and new code would keep reaching for the shortcuts. Pointing the tests at the real owners also documents where each concern now lives. The call chains get longer, and a few assertions no longer fit on one line. I wrap those, for example the Ctrl+Tab wrap-around checks with their streamed messages and the `about:report` location field check.

Nothing about expected behaviour should change, and I keep every value as it is. A Ctrl-click leaves `current()` at 0 and puts the new tab at index 1. Adding Shift moves the selection to 1, with the original tab still at index 0. The middle button keeps the page in the background. A link to a new window gives a second tab but still one window, while a script-opened window makes a second window holding one tab. Closing two tabs asks first, with the secondary text "2 tabs are open in it.". The neighbour-selection cases must still hold: closing left of the current tab keeps the same page, closing the current last tab selects the new last one, and closing to the right keeps the index. `close(7)` must stay a no-op that leaves one tab and one window.

Edge cases sit mostly in the wait lambdas. They capture `window()` by reference and re-query through `context()` on each poll. That only works if `context()` returns a stable reference rather than a fresh copy, which probably holds but needs a check in the new header. The context-menu test disconnects its handler from `context().tabs().all().at(0)->view()`, and that must be the same view it connected to. In `menuStatesFollowTheWindow`, stealth is now read from the chrome part while `select(0)` goes through tabs, so `app().validate()` must still see both.

Other test files need the same move. The browse, actions and chrome tests use `status().status()`, `records().clearHistory()` and `chrome().strip()`, and the `FaviconStore` include moves under `engine/`. The ShellTest helpers `window()` and `window(1)` probably have to index into `app().windows()` now, and I need to look at that. These tests are the pin: if every assertion passes unchanged through the new accessors, the split has kept tab, window and chrome behaviour intact.